The kelpo-createdb test that builds a database on a server writing Chinese creates its scratch folder under a hard-coded /tmp path. On systems where the temporary directory is somewhere else, or /tmp is unusable, the test breaks. It should follow the system's configured temporary location.

Today the test MakesTheDatabaseOnAServerThatWritesChinese hands QTemporaryDir a fixed template beginning with /tmp. It then loosens the permissions so the PostgreSQL server's own user can find its folder inside. That hard-coding ignores TMPDIR and any platform where the temp root lives elsewhere. On such a machine the directory may fail to be created, and the ASSERT_TRUE on validity would then stop the test.

I'll build the template from QDir::tempPath() joined with the same "/kelpo-zh-XXXXXX" suffix, which needs the QDir include. I want a template rather than a default-constructed QTemporaryDir so the recognizable prefix stays. One thing to keep in mind: the server user still has to reach the folder, so if tempPath points into a private per-user directory, the parent directories' permissions may block it. The existing permission setting covers only the folder itself. The test already only runs on the server, and it should still pin down that the database gets created there.